A block passed to `Block::scheduledTimerWithTimeInterval` should be allowed to delete the timer it is handed. Right now doing that appears to destroy the running block, and everything it captured, while the block is still executing. That is undefined behaviour. Deleting the timer from inside the block should be safe, and the captures should still be freed once the block returns.

The timer helper probably keeps the user's callable inside the timer itself, or in a connection the timer owns, and calls it in place. When the block runs `delete t`, the callable is destroyed mid-call. Any capture the block touches after that point is already gone. A one-shot without an owner already deletes itself after firing, so I need to check how that path and the repeating path each keep the callable. The fix I want is to hold a strong reference to the callable, a copy or a shared handle, for the length of the invocation. That way deleting the timer only drops the timer's own reference. Forbidding self-deletion or requiring `deleteLater` would push the burden onto every caller, so I prefer the fix. TKView's event handle block has the same shape when a block replaces itself, so it needs the same treatment and its own test.

The test has to observe lifetime without touching the lambda after it may be freed. So it captures a `shared_ptr`, watches it through a global `weak_ptr`, and records the result in a global `bool` rather than in captured state. The test drops its own reference before the timer fires. It then waits for the `QPointer` to go null and checks two things: the capture was alive right after `delete t`, and it has expired afterwards, so no copy leaks.